Reading a record block mistakes some attribute words for a stored unit. Any word whose upper 16 bits match the linked-unit tag is split into a unit index and an 8-bit import format. That happens even for an unlinked record, where another writer may use those bits for something else, and for a tagged word that names the base unit. Such words do not survive a read and write: the upper bits are lost. Only a linked record with a non-base unit should be read that way, and every other word should be written back exactly as it was read.

Today settleAttributeWord looks only at the tag. When the upper 16 bits equal kLinkedUnitTag, it takes bits 8 to 15 as nUnitIndex and bits 0 to 7 as nImportFormat. Otherwise it stores the whole word in nImportFormat. It never checks whether the record is linked. Yet the comment says the unit is kept in the word only for a linked record whose unit is not the base unit. So an unlinked record from another writer, such as 0x554E0203, is read as unit 2 with format 3. A tagged word with unit 0 is read as the base unit with format 3. Writing either back probably cannot rebuild the original word, since attributeWordOf presumably adds the tag only for a linked, non-base record. That still needs checking.

The fix is to decode only when the reader's nLinkType is non-zero, the tag matches, and the unit index is non-zero. Every other word goes into nImportFormat whole, so it is carried as read. readRecordBlock already has nLinkType when it settles the word, so I pass it in. I am not widening the tag or adding a flag to the record, because the word itself has to stay the single carrier of the value.

A test should run through a table of cases and check the nUnitIndex and nImportFormat that are read. It should also check the attribute word after writing, found after the two counts and the source name. The cases are: an unlinked record carrying the tag bits, a linked record with unit 2, a linked tagged word with unit 0, an unlinked record with other upper bits, and a plain format of 4. I also extend the comment above the tag constant to say this.